Exporting to a dBase file overwrites the target the moment the export starts. If the export then fails, because the disk fills up, a file size limit is reached or the export is broken off, the user is left with a truncated or half-written file in place of what was there. Error messages also lose the real reason when a write stops part-way.

A failed or abandoned export should leave any existing target exactly as it was and leave no partial file behind. Only a complete, successful export should replace it. The message should say why the write failed and what became of the target.

Today DbfCreate opens a plain QFile with ReadWrite, Truncate and Unbuffered, so the previous target is destroyed before a single record is written. DbfClose appends the end mark and flushes the buffered output. It then seeks back to 0, reads the first 32 header bytes from the file, patches in the date and record count, and writes them back. Nothing undoes the truncation when any of this fails. The writer's destructor even calls DbfClose on an open table, which finishes off whatever partial file exists. writeAll treats any short write as a failure and reports errorString(). When the OS cut the write short, for example at a size limit partway through, that string probably carries no useful reason.

The fix I want is to write into a temporary file beside the target and rename it over the target only at a successful close. QSaveFile does exactly that, so I don't have to reinvent atomic replacement. I considered writing to a name of my own and renaming it by hand, but that duplicates what Qt already handles on each platform. QSaveFile has two consequences. It opens WriteOnly, so the header can no longer be read back at close. I therefore keep the first 32 bytes that DbfCreate wrote in a new headerStart field and patch that copy at close. Also, commit() replaces both flush and close, and a QSaveFile that is destroyed uncommitted removes its temporary file. A release helper that resets the file is therefore enough to discard it. I'll add DbfDiscard, which calls cancelWriting and releases, and the writer's destructor will call it instead of DbfClose. An exception partway through an export then leaves the target untouched.

For partial writes, writeAll will loop until the buffer is gone. A short write is followed by another attempt, which fails immediately and sets errno. ioErrorText prefers the file's own error when one is recorded, or when errno is 0. Otherwise it uses strerror(errno). I'll use the same text for a failed commit. On Linux, flushOutput will also start writeback of each block with sync_file_range right after writing it. That way, the fsync that QSaveFile probably does at commit has less left to do. The position is taken before the write so the range matches the block.

Edge cases need care. DbfCreate must clear fileName and headerStart at the start, so a reused table never carries stale state. If writing the header or the seek past it fails, the file has to be reset so the temp file disappears. The target name with ".dbf" appended is stored in fileName. The writer then reports the real file name, not the name it was given. DbfClose on a table with no file still releases everything and reports DbfIoNotOpen.

The writer side changes alongside this. The failure message adds a trailing period to the reason if it lacks one, then says whether the previous file was kept or no file was created. A damaged data file gets its own message stating that nothing was written to the target. The header comments must describe the new replace-at-close behaviour.

On testing, the rlimit-based test for the file size limit goes. It depends on process-wide limits and SIGXFSZ handling, which don't fit well with writing through a temp file. The export test should check that a truncated data file yields the specific message, with no "loaded" wording. It should also check that an unwritable path says the file was not created, and that the directory contains no stray files afterwards. A test that interrupts an export over an existing target and confirms the target is unchanged would be worth adding too.